The hospital benchmark's timed saves are skewed right after setup. The freshly copied hospital database is still waiting to be written to disk, so the first commits pay for flushing it. The program's saves run first and are hurt more than plain SQLite's. Setup should leave the disk settled so the timings compare fairly.

Today hospitalDatabase copies the source database to hospitalDatabasePath with QFile::copy and then goes straight to opening it, running the prepare statement, and on to the server setup. The copy only reaches the page cache. The first timed commits that force data to disk therefore also wait for that large backlog, about a gigabyte, to be written out. The program's saves run before plain SQLite's, so they absorb most of that cost and the comparison is biased against them.

I want to call ::sync() right after the copy succeeds and before the file is opened, which needs unistd.h. A system-wide sync is coarser than an fsync on the copied file alone, but QFile::copy hands back no descriptor, and flushing everything also clears any other pending writes before timing starts. It costs setup time, not measured time. A check worth making is that the first timed save no longer runs clearly slower than later ones.